Romaji search only understands Shift-JIS (CP932) books. In a book stored as UTF-8, typing romaji such as "kensaku" finds no kana or kanji, and any spans come out at the wrong offsets. Romaji search should work in UTF-8 books: it should find the same hits and report them as byte spans of the UTF-8 text. Ill-formed bytes should neither match nor shift the spans that follow them.

Today RomajiSearcher assumes CP932 everywhere. It decodes the search text and every hay through cp932::DecodeUtf8Into, and it rejects hays early with RomajiPrefilter::MayMatch, which reads CP932 bytes. The searcher has to carry the book's encoding and pick a decoder per hay, and the prefilter needs a UTF-8 twin. Passing UTF-8 hays to the CP932 path would misread them.

The prefilter must answer "could a match begin here" for the folded text. It may say yes too often but never no wrongly. Half-width katakana fold into wide forms, and a following ﾞ or ﾟ can join the previous character. So for characters in the kana_fold range I check MayBegin on Wide(u) and on WideMarked with 0xFF9E and 0xFF9F. Other characters are checked as they are. ASCII takes a fast path. When U8_NEXT reports an ill-formed sequence I return true and let the matcher decide. The decoder replaces those bytes with U+FFFD. Tests should cover mixed scripts, a 4-byte emoji and a leading \xFF\xFE, and check the spans exactly.